Every time work is queued for the loader, the queuing thread signals curl's wakeup even if the loader is awake and mid-pass. That signal is wasted, and it probably makes the loader's next poll return at once for nothing. Only signal when the loader is actually asleep or about to sleep, and never let queued work sit unnoticed.

Today `wake()` swaps `queued_` to true with acq_rel, and the first caller in a pass always calls `curl_multi_wakeup`. When `run()` is busy, that wakeup is pointless. It probably leaves a pending wake that cuts the next `curl_multi_poll` short. I want the waker to check whether the loader is going to sleep. The loader sets a mark before it sleeps, then reads `queued_` one last time and skips the poll if work is already waiting. The waker sets `queued_` first, then reads the mark.

This is a store-then-load handshake on both sides, so both the stores and the loads must be seq_cst. With acq_rel, each side could miss the other's store, and the loader could then sleep for up to the 3600 * 1000 ms idle timeout. A mutex with a condition variable does not fit, because the loader blocks inside curl's poll and not on a wait I control. Clearing the mark with relaxed ordering after the poll is fine: only the loader writes it, and reading a stale true only costs one extra wakeup. The `pollBeforeSleeping()` continue path never sleeps, so it needs no mark. I still need to check whether stop wakes the loader through `wake()` or calls `curl_multi_wakeup` directly. A test should start jobs from several threads while the loader idles and assert each job runs well before any poll timeout.